Several test and simulator sources have lines longer than the project's formatting style allows, mostly long `on_frame` override signatures and `EXPECT_EQ` calls with long expected values or trailing comments. Running the formatter therefore produces a diff, and one file's includes are grouped differently from what it expects. The whole tree should match the formatter's output so that later changes show no unrelated churn. Behaviour must not change.

In this test file, three lines run past the column limit. One is the `on_frame` override in `EchoFromElsewhere`, which has its full parameter list on one line. Another is the `EXPECT_EQ(can_looping(), 0)` check in `DerivedFillMayReadItsBatchUnderThePollingLock`, which carries a long trailing comment. The last is the `sent_frames()` check in `SdoReadRequestBytes`, which holds a two-element vector of frame strings. The same pattern appears in the other test files, the device simulator's setters, and `emergency`, so this is not one slip. The code simply does not match the formatter's output. One file also places `<unistd.h>` after the C++ standard headers, while the formatter's include ordering puts it first in its own group. I plan to take the formatter's output as it stands and not hand-tune anything.

The awkward spot is the trailing comment after `can_looping()`. The formatter breaks the call, and the comment ends up dangling after `0);`. Moving the comment onto its own line above the check would read better. Still, I keep the formatter's layout so this pass stays purely mechanical and reproduces cleanly on the next run. No tokens change: expected strings, frame texts and `<<` failure messages stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.